The round-trip test writes random pixels and then compares the image with a dense reference. It draws values from the whole 32-bit range, so a tile almost never holds only a few colours. Tiles now have a compact few-colour form, and the test barely reaches it. That leaves palette growth, running out of palette room, and tiles filled entirely with one value largely untested.

I want round-trip cases that behave like real drawings: a small set of distinct values, runs of a single value, and filled rectangles that often cover whole tiles. Every one of them must still read back exactly like the dense reference.

Right now each of the three rounds runs 3000 operations. Seven in eight are single puts. Each put uses a fresh random value, which is zero one time in three, masked to the depth: one bit for Bit1, one byte for Byte8, and otherwise the full word. The remaining operations are putRow calls over a buffer of random bytes, a quarter of them zero. After each round, expectSameRows checks the image against the reference. With values this varied, any tile that starts in a few-colour form gets a new colour on almost every write. It is pushed straight out of that form, so the paths that matter in drawings never run. Those paths are growing the index from 1 to 2 to 4 bits, recognising a value already in the palette, and a tile whose pixels all carry one index.

I will add a per-case count of distinct values, where zero keeps the current behaviour. A small helper, pick, draws from that set. Sharing one helper gives puts, rows and rectangles the same palette. To spread the values, I multiply the index by 0x9E3779B9 so they differ in both high and low bytes. The depth mask still applies afterwards. 0x9E3779B9 is odd, so its low byte is odd as well. That keeps the indices distinct after the byte mask for any count below 256, and index zero still maps to zero.

A different approach would be to keep the random writes and simply use smaller images. That would not control the number of colours, and the number of colours is exactly what decides when a tile's palette widens or overflows. The counts I pick are therefore chosen around the palette's limits. Two, three and five cover the one-bit, two-bit and four-bit cases with room left over. Twelve nearly fills sixteen entries. Twenty and forty go past the sixteen-colour maximum, so tiles must leave the compact form partway through the run. The new cases cover two of the existing depths, kDepths[1] and kDepths[2], each with both tile kinds.

The operation mix moves to sixteenths: twelve puts, two rows and two rectangles. When a count is set, half of the rows become a run of one value. I write the value into the buffer as repeated 4-byte copies. For 8-bit depth I also fill every byte, because 4-byte copies would otherwise put three zero bytes between copies of the value. Rectangles use the new putSpan, one call per row, with width and height up to half the image plus one. This often covers whole tiles, which is the only way to reach the single-index shortcut and any collapse of a tile to a single value.

This needs several things outside this file. The write context must provide putSpan taking a depth in bits, the reference must provide a matching putSpan, and the test file needs std::memcpy and std::fill available. All of these probably still need a look. Each new case must also get a unique test name, so caseName appends the count when it is nonzero, and PrintTo reports it as well. The existing cases now draw a different random sequence because of the new operation split. They still cover what they did before, just with different draws.

What the test must pin down is that every put, row and span returns the same accepted or refused result as the reference, including writes that fall off the edges. It must also check that after each round the rows read back identically, whether a tile stayed in the palette form, widened, or overflowed into dense storage.